Two problems with the connect reactor. First, a process forked from one whose connect thread had not started yet can cancel its parent's connects when it exits or its statics are torn down, because the managers' cancels are sockets both processes share. A process should only ever stop the reactor and end connects it owns, and a child should be able to use objects it inherited before the parent ever ran the reactor. Second, stopping a factory while the connect thread's queue is full can block behind another factory's slow connect. Stopping should never wait.

Right now `TConnectReactor` records ownership in `nOwnerProcess`, but only once the thread starts. Until then it holds 0. `IsInherited()` is true only when the owner is non-zero and differs from the current pid. This leaves a gap. Suppose a process forks before its reactor has run. The child sees owner 0 and does not consider itself an inheritor, so at exit or when the statics go, `Stop()` goes ahead and cancels the managers' connects. Those cancels are socket pairs the child shares with its parent. If the parent has since started the reactor and has connects in flight, the child's exit ends them. The same happens if the parent starts the reactor after the fork: the child's copy still says 0.

The fix is to tie ownership to the holder instead of to the thread. `nOwnerProcess` is initialised to `PlatformCurrentProcessId()` when the holder is made, and `IsInherited()` becomes a plain comparison with the current pid. The store in `StartStaticConnectReactor` after a successful `Create()` then has no purpose, so it goes. A process that inherits the holder does nothing in `Stop()` until it takes the holder over.

Taking over happens in `RenewInChild()`, under the start lock, when the process first makes or starts a factory. I don't want to throw away everything inherited, because a reactor that never ran in the other process has no thread and no queued work that belongs to anyone else. Its managers are objects created before the fork, and the child may legitimately start them. So I decide on the inherited `bStarted`. If the reactor ran in the other process, I set it aside in `pInherited`, install a fresh unstarted one and clear `managers`, as the code does today. Otherwise I keep the reactor and the managers. In both cases I store this process's pid. One edge case: if the other process's `Create()` failed, `bStarted` is false, and keeping that reactor is fine. The `bStopAtExit` registration is inherited across fork, so the child still stops its reactor at exit once it owns the holder.

Keeping the managers only works if their cancels stop reaching the other process. The cancel class is changing alongside: `Cancel()` writes only when the sockets were opened in the current process, and `Renew()` reopens them and replays an earlier cancel. Where a kept manager calls `Renew()` still needs a look, probably on its first use in the child.

The second problem is in `CSessionFactory::StopConnecting`. It posts `EVENT_CONNECTER_RELEASE` through `PostOrRunEvent`, and when the ring is full it falls back to `SendEvent`. That makes the stopping factory wait until the connect thread has worked through its queue, including another factory's connect. The dispatcher is gaining `DeleteHandler`. It runs the delete inline when the caller is the loop's thread or the loop isn't running, and otherwise queues the event. On a full ring it parks the handler, and the loop deletes it at its next turn or when it ends. I'll use that here. It fits a manager that has been detached and that nobody posts to any more, which is the situation at that point.

Tests should cover three things. First, fork before the parent starts the reactor, let the child exit, and check that a connect the parent then has in flight is not cancelled. Second, fork after the parent has started the reactor, and check that the child's first factory gets a fresh reactor running on its own thread, with no `Stop()` effects on the parent's connects. Third, fill the connect thread's queue with a blocked connect, call `StopConnecting` on another factory, and check that it returns without waiting and that the manager is deleted once the thread gets a turn.